The colour legend command does not read the numbers that scene scripts write after it. A script saves the legend as a bare row of values (box count, label size, width, height, x, y), but replaying it does not restore the legend; the numbers do nothing. Also, the legend's own default x position, -2.25, lies outside the range the x option accepts, even though x can reach twice the window's aspect on either side. Saved scenes should reload with the same legend. Bad input should get a clear message, and the help text should describe the positional form.

Today `fun_cmd_colscale` takes `(int, char **)` and never looks at its arguments. It registers its options, then for each current object copies only the options reported by `zel_exe_given` into `obj->colscale`. Scene scripts write the legend as six plain numbers in a fixed order, and those words are never read. Replaying a saved scene therefore does not give the legend back the way it was.

The x option has a related bug. Its range is -2 to 2, borrowed from the same `m2`/`p2` pair used for y, yet `x_def` is -2.25. In x the window spans -2A to 2A, where A is the aspect, so positions beyond ±2 are real positions. The default probably cannot even be given back explicitly. I'll give x its own ±4 bounds and leave y at ±2.

To read the positional form I'll use the `argv` words that are left over. Each word goes through `strtod`. A word is rejected if nothing parses, if characters trail the number, if the value is not finite, or if a seventh word arrives. The error message names the expected order. I'd rather stay strict than silently ignore junk, because a typo in a script should show up. I'm not moving these into extra `zel_exe_param` entries, because the six values would have to be parameters in their own right, and that mixes awkwardly with the existing named options that share the same defaults. A small hand parse keeps the option interface as it is.

Validation happens before the object loop, so an error never leaves some objects changed and others not. The box count is checked against the same 0..100 bounds as `-n`. The other positional values get no range check in this code, so what they may be still needs a look. In the loop, positional values are applied after the options, so they win when both are given. A short list sets only the leading fields: three numbers set count, label size and width and leave the rest alone. The count is truncated to an int; the other fields map in order through a small pointer table to `label_size`, `width`, `height`, `x` and `y`. With no words, behaviour does not change. I add `<cstdlib>` for `strtod`, and I extend the help text to describe the order and note that it matches what scene scripts write.

This is part of the wider work to make saved scenes replay cleanly. Other commands are getting matching fixes for the values scripts write: fractional time steps, numbers after the sgrid switch, zero increments and zero averaging widths. This file only needs the legend part. I should still confirm that the script writer emits exactly these six values in this order.

Tests should cover these cases. Six numbers set all six fields on every current object. Fewer numbers change only the leading fields. Seven numbers, a non-numeric word, a word with trailing characters, "inf" or "nan" are all rejected and change nothing. A count of 101 or -1 is rejected. `-x -2.25` and `-x 3.5` are accepted. Positional values override options given on the same line. A scene written and then replayed restores the legend exactly.